Building license data from a parsed record copies every metric out of a name/limit pair list into a second list before upper-casing and sorting. The parser should produce the final metric type directly, so no copy is needed. The resulting order must still be exactly byte order, including NUL and non-ASCII bytes.

Today `license_data_from_record` walks `record.metrics`, a vector of string/uint32 pairs. It upper-cases each name with `to_ascii_upper` and builds a fresh vector of `LicenseMetric`. It then runs `std::sort` with a plain `a.name < b.name` comparison, which orders bytes as unsigned char. The copy exists only because the parser's `ValueRules::metrics` and the record use a different element type from `LicenseData`. So I move `LicenseMetric` into its own header, give the list a shared `MetricList` name, and have the parser build `LicenseMetric` values directly. The data object can then take the record's vector by move. I am also putting the upper-case-and-sort step into a helper in `metric_sort.h`, so it is not written inline here. Any other code that builds metric lists can probably use it too, which still needs a look.

The helper may not simply call `std::sort` with string comparison. Whatever it does, its order must match `std::string` ordering exactly. Tests should pin that down in these cases:
- empty names and names containing NUL, with NUL sorting before every other byte
- bytes like 0xFF sorting last
- names around sixteen bytes long that are prefixes of one another
- long names that differ only near the end
- a large pseudo-random set over a small alphabet with shared prefixes, checked against `std::sort` of the upper-cased strings

The test helper `record_with_metrics` and its case tables switch to the new list type.